Today, while any message box of the program is open, every timer stops ticking. A tick that fell due meanwhile is then delivered once, right when the box closes. That is wrong for a program where one timer's handler asks the user something while other timers keep polling and logging. Only the timer whose tick opened the box should wait. Every other timer should go on. The held timer's next tick should come one full interval after the box closes, not at once. Boxes opened outside any tick should hold nothing. The clock should also give the local date and time so log timestamps can use it, including in tests.

The clock now keeps a global hold count, `holds_`. While `isHeld()` is true, `fire` swallows every timer's tick. It marks the timer `tickHeld_` and keeps it in `heldTimers_`. `release` then re-arms each of them at `nowMs()`, so the held ticks run right after the handler that opened the box. That freezes unrelated timers whenever any box is up. It also gives a catch-up tick the moment the box closes, instead of letting the held timer resume on its rhythm. `setEnabled` and the destructor, through `forget`, have to clean up that vector as well.

I want the hold to belong to the tick that is running. `fire` will record the timer whose tick is running in a `QPointer`, `ticking_`, and restore the previous value afterwards, so nested ticks unwind correctly. An RAII `TickHold` captures `ticking_`, bumps that timer's own hold count and clears `ticking_`. Clearing it means whatever runs during the box counts as no tick of the held timer: other timers' ticks, or callAfter events. When the hold is destroyed, it restores `ticking_`. If that was the last hold and the timer is still enabled, it calls `restartCount`, which gives the full interval after close. I'm choosing a per-timer count rather than keeping the global counter with a filter. That way nested boxes and a timer being destroyed mid-hold, where the `QPointer` goes null, need no bookkeeping. It also lets `heldTimers_`, `forget` and `tickHeld_` go away. A held timer that still fires returns early. Its count is restarted when the hold ends. If it is disabled meanwhile, nothing restarts.

The message-box code must switch from `hold()`/`release()` to a `TickHold`. That probably means the scripted and real boxes both need a look. `localDateTime` becomes pure virtual. RealClock returns the current time, and VirtualClock returns a fixed start plus `now_`. The test should check these things: only the asking timer reports `isHeld()` while its box is open, the other timer and callAfter events keep running, and the asking timer's next tick lands one interval after the box closes. A box opened outside any tick should hold nothing.